Callers that only want the lines holding a certain byte (FASTA headers with '>', say) must pull every line from the line reader and test each one, which is slow on large files. The reader should skip straight to the next such line and return it whole.

Today the line reader offers `Next` and `NextPiece`, and `Fill` refills the buffer between `begin_` and `end_`. A caller hunting for one byte has to take every line and search it, paying the per-line overhead on lines it throws away. I want a `NextContaining(c, line)` that scans the buffered bytes in bulk with `memchr`. On a hit, it uses `memrchr` to step back to the byte after the preceding '\n', moves `begin_` there, and lets `Next` hand out the whole line. That way line endings and refills across a long line stay in one place. If no '\n' precedes the hit, the line already starts at `begin_`.

On a miss I drop all complete lines but keep the unfinished tail, since its rest may hold c. I record its length in `clean` so it is not rescanned after `Fill`. That only holds if `Fill` keeps the bytes from `begin_` at the front, which I still need to check. At end of file I set `begin_ = end_` and return false. `memrchr` is a GNU extension, so portability needs a look. Tests should cover a hit on the first line, a line that spans a refill with c past the boundary, a last line without a newline, and repeated calls after false.